A duplicate finder can remove or replace a duplicate while the only copy it keeps is a file with no name left on disk. This happens when the kept copy was bind-mounted onto another name (mount --bind FILE NAME) and its original name was later removed or saved over by a rename. It also happens with a file that is only held open. The scan sees the mount point, but that file's bytes vanish on unmount or close. Such a copy must not count as holding the group's contents, so no action removes a duplicate on its strength.

Today StayerHolds accepts a staying member as holding the group's bytes if CheckItemFile passes, the member is not Item's own entry under another path (IsSameEntry), and, when asked, the contents compare equal. ArmLastGuard picks the first such member and arms the guard on it. TLastGuard::Holds later re-checks the kept file through its fd against KeptBefore: device, inode, size, mtime and, unless the inode is shared, ctime. None of these steps asks whether the kept file still has a directory entry anywhere. A bind-mounted file whose source name was renamed over passes every check. It is a regular file with the scanned size and date, its bytes match, and its identity is unchanged. Yet st_nlink is 0, so the group's contents live only as long as the mount does.

CheckItemFile already hands back a link count, so I can reject a stayer whose count is zero. I won't trust the zero blindly, though. FUSE views and network shares may report no names for a file that has them, and refusing there would block ordinary actions. IdentityTellsBytes already decides whether a path's device and inode stand for the bytes. I'll gate the check on it and name the combination NamelessFile(Path, Links). I declare it near IdentityTakenByScan so StayerHolds can use it, and define it after IdentityTellsBytes. The same test goes into ArmLastGuard's member loop so the guard is never armed on a nameless copy. Otherwise it would skip StayerHolds' reasoning and arm on exactly the file I want to refuse.

The guard also needs the check at action time, because the name can go between the scan and the action. Holds already fstat()s the kept fd. I'll add st_nlink == 0 to its failure conditions and return EBUSY with KeptCopyReason. There I can't call IdentityTellsBytes on a path, so I exempt the case with the guard's existing KeptOnView flag, which probably marks a kept copy on such a view. That is worth a look to confirm it covers the same cases as IdentityTellsBytes.

The test should bind-mount a source file onto an empty file under mnt, save the source anew by rename before the scan, and scan the mount point as the kept copy and a separate equal file as the duplicate. Every action should fail with a guard reason. It should skip when mounting isn't permitted. After unmounting, each duplicate must still be a regular file, not a link, holding the original data.